The HTTP socket header has become a catch-all. Besides the socket, it declares the request/response header list, the web-address parsing and the socket's error codes. Not every code is there: the window code defines its own "incomplete answer" code (74) as a private constant. Anyone who needs one of these pieces must pull in the whole socket, and the error codes are split between two places.

Each piece should be includable on its own, and all the download error codes should sit in one shared place. Existing users of the socket must keep building, and every code must keep its current value.

Today the socket header declares three unrelated things besides HTTPSocket. First is the InternetHeaders class, with its ordered name/value pairs and case-blind lookup. Next is the HttpAddress struct together with ParseHttpAddress. Then, inside HTTPSocket itself, come the error codes kFileNotPrepared = 1, kFileWriteFailed = 5, kBadAddress = 22 and kTimedOut = 110. A private FileFate enum (Keep, RemoveIfNewAndEmpty, Remove) sits in the class as well. Window1 keeps its own kIncompleteAnswer = 74 for an answer that had no header block or a body shorter than its Content-length. That code belongs to the same family but lives in a different file.

I want to move the headers type, the address type and the error codes into their own headers under platform/net. The socket header will include those new headers, so code that only includes it still sees InternetHeaders and ParseHttpAddress. The codes go into a shared namespace and are not kept as static members of HTTPSocket, because the incomplete-answer code is not produced by the socket at all. Putting the codes on the class would push that window constant onto a class that never uses it. FileFate probably moves to a download-target header next to the file-handling logic, and the comment on Get will point to the new error-codes header. Any HTTPSocket::kBadAddress-style uses elsewhere need a look and will have to be updated.

The text utilities gain a general Trim(text, blanks) and a LeadingNumber, probably for Content-length parsing in the moved code. The delegate file then drops its private space-only Trim in favour of Trim(..., " "), which behaves the same for spaces. Trim returns an empty string when every character is a blank. LeadingNumber returns 0 when the text has no leading digits and saturates at the int64 maximum rather than overflowing.

Tests should pin down four things. Each code keeps its numeric value, and 74 is still what Window1 shows. Trim matches the old behaviour on padded signatures and on all-blank input. LeadingNumber handles an empty string, a digitless string, and a number too large to fit. Including only the socket header still compiles code that uses the headers and address types.